The grid control draws and stores cells, but it does not respond to the user yet. Keys, scroll bars, the mouse wheel, clicks, drags and double-clicks on the grid all do nothing. The wanted outcome is that a user can move the current cell with the keyboard, including growing the selection with Shift, and can scroll the grid. A user should also be able to select a block by dragging with the mouse and resize a column by dragging its border. Merged cells have to be respected throughout.

Today the grid's message procedure handles sizing by calling UpdateScrollBars, but it has no branches for WM_KEYDOWN, scrolling, wheel or mouse messages. The pieces the input code will need are also missing from the internal header: hit testing from client coordinates to a column, row or cell, finding the column border under the cursor, storing a new column width, making a column or row visible, and turning a scroll-bar request into a new first line. I plan to declare these in the shared header so that the new keyboard and mouse handlers can share them. HandleGridMessage will then dispatch each message to its handler. ApplyScrollRequest should be a pure function of the code, thumb, count, first and visible values, clamped at 0, which makes it easy to unit test. SetColWidth stores the width only when the column is in range. It clears ResizeCol and ResizeWidth and raises OnColResized inside an update bracket, then calls UpdateScrollBars.

Drag selection has one subtlety. The selection is widened over merged cells, so comparing a mouse move's block with the current selection would repaint and fire events on every move. To avoid that, I keep the requested, unwidened block in a new DragBlock field on XLGridData and skip any move that asks for the same block. Tests should pin down the following. ColAtX and RowAtY return -1 before the first shown entry and the last entry beyond the end. A shared edge resolves to the left or upper entry. ColBorderAtX gives -1 without ColSizing. Scroll requests never go below 0.